When a song cannot be played, the show dies with only "FMUSIC_LoadSongEx failed". That says nothing about which song failed or why. The message should tell apart an unknown song name from a song the library refuses. It should also name the song and where it lies in the data file, so the user knows the data file is damaged.

Right now playSong sets current_ to 0 when no slot matches the name. That case then falls into the same check as a real load failure from device_.loadSong. Both end in the bare "FMUSIC_LoadSongEx failed". I am giving the missing-slot case its own fatal, "the show has no song named %s", before any load is tried. The refused-load case then gets its own message. It names the song, its byte range from slot->offset to slot->offset + slot->length - 1, and the data file path, and says the data file is damaged. The songs sit at fixed places, so a refusal means the file is bad, not that sound is misconfigured.

The message needs the path, which playSong does not have today. So startMusic has to store it in a new dataFile_ member. The tests should pin both full messages. The case-sensitive "FX.XM" gets the no-such-song text. A refused "looping.xm" gets its exact byte range and the path. For a missing name, device.calls should stay empty.